The estimate library's headers now live in subfolders, so the estimate window's document header no longer builds: its include of the list document points at the old flat path. Every library type in it is also spelled with a leading `::estimate::`, because inside the UI's own estimate namespace a plain `estimate::` would find the wrong one. That is noisy and easy to get wrong. The header should build against the new layout and refer to library types by one short, shared name, the same way the other estimate UI files do. Its behaviour must not change.

The document header now includes "estimate/list_document.h". It names the library's `CutSettings`, `ListDocument` and `HeldDocument` as `::estimate::…` in its accessors, in `replace`, `setCutSettings`, `swap` and `replaceCutSettings`, in the `cutSettingsChanged` signal, in `held()` and in the `cut_` member. The leading `::` is probably there because the class sits in a UI namespace that also contains an `estimate`, so an unqualified `estimate::` would look up the wrong scope. With the library headers moved, the include has to point at "estimate/formats/list_document.h".

I want one place that gives the UI a short name for the library's types, and every UI header that needs them includes it. Here that is "ui/sheet/list_core.h", and the types become `core::CutSettings`, `core::ListDocument` and `core::HeldDocument`. I could instead add a namespace alias or using-declarations in each file. That would repeat the same lines in every header and let them drift apart. I include the shared header directly rather than counting on a transitive include through position_model.h or background_save.h, so the header still stands on its own if those headers change. The other UI files move the same way: background_save.h, the window header, the mass-order dialog, the position delegates and the matching .cpp file with its undo commands.

One edge case is the signal. Its written parameter type changes text, so any string-based SIGNAL/SLOT connection that names it would need its spelling checked. I still need to look for any. I also need to make sure nothing else in the project already declares a `core` that could clash. Nothing should change at run time. A full build is the main check. Beyond that, existing tests for replacing the document and changing cut settings should still pass, including undo and redo swapping the rows, the offer and the cut settings back.